When the plugin unloads, any results held only in memory, because the disk refused them earlier, are silently dropped. They should be written to response.json at unload if the disk now accepts them. If it still refuses, an error should say how many results are lost. Separately, a successful store reply should not keep response.json just because the file's whitespace, BOM or line endings differ from the text that was posted.

Today the header declares PostResults and OnPostReply. OnPostReply empties response.json only if the file still holds exactly the text that was posted. That byte-wise check misfires when the file holds the same document with different whitespace, a BOM or other line endings. The reply then leaves results behind that the store already has, and they get posted again. I want a comparison that parses both texts and compares documents, declared here as SameDocument, so OnPostReply can use it. Unparseable text should probably count as different.

For unload, unsaved_results lives on StoreClient and is written only by the next LoadPendingResults. Nothing calls that at teardown, so memory-only results vanish. I am adding KeepUnsavedResults, called from the destructor inside try/catch, because a destructor must not throw. It merges the memory results into response.json with a durable write, like the load path. If the write fails, it reports the count on the error route. Tests should check three things: a same-document reply with different formatting empties the file, unload with a writable disk persists the results, and unload with a failing write reports the count.